Whether a page's links are underlined now decides how the contrast checks treat links against body text. Toggling it, or reading it from a page, does not show in undo/redo history today. It should record a step there, labelled "Underlined Links", like every other page setting.

PageHistory listens to a set of PageDocument signals: hoverStyleChanged, pictureChanged, colorSchemeChanged and others. When one fires it runs the shared changed handler, which probably records a step. Its describe() compares two Page snapshots field by field to label the step, and falls back to "Body Tag" at the end. The document now carries linksUnderlined in Page, compares it in samePageAs, restores it in restorePage, and emits linksUnderlinedChanged. But nothing here listens to that signal, so a toggle from the contrast window's checkbox, or from applyReading, is probably never recorded. Even if some other change recorded it, describe() would mislabel it "Body Tag".

So I connect linksUnderlinedChanged to the same changed handler, as the other settings do, rather than adding a separate path. I also add a linksUnderlined comparison to describe() just before the "Body Tag" fallback. restorePage emits the same signal during undo, so I still need to check that changed ignores emits raised while a step is being restored, as it must already do for colorSchemeChanged. A test should toggle the setting, check that the undo text reads "Underlined Links", and check that undo restores the earlier value.